The fuzz harness's opening summary of what it guarantees is incomplete. It mentions ports at rest and HBA memory access, but not the other checks the harness makes: no COMRESET left asserted, a port left running still has the memory its bases point at, and an honest disk being found and set to the platform's transfer mode. The explanation of when a disk must be found is also broken mid-sentence, and its condition is one overlong line that is hard to audit. The summary should match what is actually enforced, and the findability rule should read clearly. Behaviour must not change.

The harness opens with a summary of what it promises. For every call it promises that the call returns within its waits, that Stop leaves nothing behind, and that ports whose engines can stop are at rest with other firmware's bases. It also promises that the HBA never reaches memory outside a live mapping. The body checks more than that. After Stop it calls fuzz::CheckRunningPortOnLiveMemory for ports left running, and after Start it requires certain disks to be found. A reader who trusts the header does not learn about those checks. I want the header to list them: no COMRESET left asserted, a running port still backed by the memory its bases point at, and an honest disk found and set to the platform's transfer mode. The COMRESET and transfer-mode checks probably sit in code outside the hunks I am editing, so I need to confirm they exist before the header claims them.

The findability check after Start is the messiest part. Its comment lists the conditions in one long clause and then breaks oddly after "unless", leaving "its" on a line of its own. The code is a single continue guard that combines drq_blocks, a separate plain_cap boolean, honest(port), and four per-port fields from configs[port] and the simulated AtaDisk's config. It is very hard to check that guard against the prose.

I will turn the guard into a findable(port) lambda that returns false early when drq_blocks is set, when hba_config.extra_cap is non-zero, or when the port is not honest. Otherwise it returns the conjunction of the positive conditions: cr_needs_comreset is false, link_delay is at most kPromptLink, signature_delay is at most kShort, and identify_overrides is empty. The loop then asserts found[port] only where findable(port) holds. A named predicate reads like the rule it encodes and keeps the "not found" message next to it. Folding plain_cap into the lambda removes a variable that had only one use. I considered keeping the negated continue guard and only reformatting it. Stating the condition positively matches the comment, which describes when a disk is found rather than when it is skipped.

The logic has to stay exactly the same. The old guard skipped a port when link_delay > kPromptLink or signature_delay > kShort. The new predicate requires link_delay <= kPromptLink and signature_delay <= kShort, which is the exact negation. drq_blocks keeps its definition: e_status_keeps_drq or tfd_from_pio_status, with no D2H FIS after PIO data-in, and no sclo. The comment should say that the exception applies when no command list override clears DRQ, because then SET FEATURES, the next command, can never be sent. The lambda captures by reference and uses c.hba, configs and honest, which are all in scope at that point. Ports are counted up to kFuzzPorts as before, and GetNextPort still fills found only for ports below that bound.

In the Stop loop I am pulling the ports_implemented bit test into a named implemented boolean. Only implemented ports get a PortConfig pointer, and the frozen_through_hba_reset check and the checks after it are unchanged. This is only for readability.

Since nothing about verdicts should change, the test is that the fuzz corpus gives the same results before and after. In particular, inputs with a slow link, a late signature, IDENTIFY overrides, extra CAP bits or a DRQ-blocking configuration must still be exempt from the found check, and plain honest ports must still fail when their disk is missing. If I can build an input where a disk on an honest, prompt port goes missing, it should still trigger the "was not found" message for that port number.